The default model grid reaches (E - 1) spacings / 3 deep. That is deeper than the resolution figures should judge a sequence over. The figures and the grid's help text should use a shallower default of (E - 1) spacings / 5. The plot's sections should still reach / 3, so they show where the cable stops resolving.

Today ModelGrid derives the default depth as (electrodes - 1) * spacing * GridOptions::DefaultDepthInCable, which is one fixed fraction for every caller. I'll let GridOptions carry a depth divisor instead. Its default probably gives / 5, and GridOptions::SectionDepthDivisor gives / 3. The plot passes the section divisor through ModelOptions, which also puts the divisor into the --grid-depth help. A second constant alone wouldn't do, because the plot and kgw resolution share the same option parsing.

Dividing by a configurable number brings new edge cases. A divisor of zero gives an infinite or NaN depth, and a single electrode gives zero. So the check also demands depth > 0, written as !(depth > 0) so that it catches NaN too. The help texts, the plot caption and a comment quoting a depth need updating. Tests should pin 48 electrodes at 5 m stopping at n = 12 by default and reaching n = 15 as a section, and 10 electrodes at 1 m ending at 2.3205.